The test helper that runs a tool and collects its output and exit status tells us nothing about how much memory the tool used. We want each run to also report the tool's peak resident memory. That lets tests catch a tool that holds far more in memory than it should.

Right now RunProgram spawns the program and loops on waitpid until the child is reaped, retrying on EINTR. It then reads the captured stdout and stderr files and decodes the wait status into ToolRun. Nothing records resource use. The kernel already tracks that and hands it back at reap time. So I'll switch to wait4 with a zeroed struct rusage, keeping the same EINTR retry, and copy ru_maxrss into a new peakResidentKiB field on ToolRun, which defaults to 0. The field is KiB because ru_maxrss is in kilobytes on Linux. On macOS it is in bytes, so the name probably needs a look if this ever builds there. I prefer wait4 over getrusage(RUSAGE_CHILDREN), because the latter is cumulative and would mix this run with earlier ones.

I need sys/resource.h for wait4 and rusage, and cerrno, which the errno check should have included all along. A test should pin down that a normal run reports a positive peakResidentKiB. It should probably also check that a tool that allocates heavily reports more than a trivial one.